Parts of the source do not follow the project's formatter settings. Some trailing comments don't line up with their neighbours, and some declarations are wrapped across lines when they would fit on one line at the configured column limit. As a result, running the formatter produces unrelated churn in later changes. Bring the code in line so that running the formatter leaves it unchanged.

In the header that declares NativeMenuItem and RuntimeMenus, the trailing comments on checked, application_name and items each start at their own column. The formatter would align them with the comments on the lines around them. The set_window_menu declaration is also split after its first parameter, even though the column limit fits the whole declaration on one line. These look like edits made by hand after the last formatter pass. Other files have the same drift: a MenuGroupParts member comment, raise_window_created, entry_index, and WebAddressParser::parse. So I am running the formatter over the whole tree instead of fixing this one file. That way the next feature change stays free of unrelated whitespace edits.

This is a whitespace-only change. No names, signatures, defaults or comments change in meaning, and no behaviour changes, so no new test is needed. The existing build and tests should pass untouched. The check that matters is that running the formatter a second time reports no differences. A formatter check in CI would probably keep this from drifting again, but that needs a separate look.